The engine state still uses terse field names like w, c, stepe, stepe1, pintab and nlast. Nobody can tell what they hold without reading every use, and flags such as c are compared against 1. The fields should have self-explaining names, and grouped values should be read as units. The program's behaviour must stay exactly the same.

Today EngineState is a flat bag of short names. w is the pause flag, c marks whether the centroid vector is drawn, stepe is the crank step per frame, and pintab is a 36-by-5 double table. FrameLoop reads them as, for example, s_.c == 1, and compares n, d and rp field by field against nlast, dlast and rplast. I'm renaming these to paused, vector_shown, crank_step and default_crank_step. I'm also grouping the table rows into PinRow, the cam phases into CamPhase and the last-cleared parameters into an EngineParameters value. That lets change_check become a single equality test.

I'm not just adding comments to the old names, because every reader would still have to decode them at each use. This test file's RandomUser has to follow the rename: the pause reset in wait_for_events, the step change, and the vector toggle all change. Its header include also moves to the controls directory, next to the parameter bar helpers it uses. The 1 - x toggle probably still works if vector_shown is a bool, but that needs a look. The pixel-equality checks against the stamping rasterizer should still pass unchanged, and that is what shows nothing moved.